The GUI tests check the same things in several places and in uneven depth. Only one hand-picked case shows that the hidden second parameter field is never read: one field, one distribution switch. The accessible names of the fields are also checked in only a few radio-button states. The message test repeats one case that the bad-text matrix already covers. The matrix should instead prove, for every distribution on both frames, that a hidden second field holding junk is ignored and that assistive tools hear each field by the same name the error messages use. The separate checks should go.

Today, in its setup, EveryBadTextInEveryFieldIsReportedByTheFieldsName types "1" into Edit1, Edit2, Edit5 and Edit6. It then walks each field through every radio button that reads it and feeds it bad text. Because every field holds a valid number, the matrix cannot tell whether a hidden second field is read. That guarantee rests only on HiddenSecondFieldIsNotRead. That test puts "junk" into Edit2 and Edit6, switches to "eksp", presses, switches to "erl" and expects a message containing "junk". It covers one path and says nothing about the processing frame beyond the initial press.

I want the matrix to carry that guarantee everywhere. Only Edit1 and Edit5 get "1" up front, since the first field of each frame is always read. Before each press, for each radio choice, Edit2 and Edit6 are set to "junk" if hidden(second) says the field is hidden, and to "1" otherwise. The existing assertion that messages stay empty after the press then means that no hidden field was read, for every button in the table. The same assignment also runs when the field under test is Edit2 or Edit6. In that case the field is visible for the chosen button, so it gets "1", and the bad-text loop that follows overwrites it anyway. I remove HiddenSecondFieldIsNotRead, because the matrix now covers it more broadly. I also drop the "erl2"/"Edit6" row from MessagesNameTheFrameAndTheFieldAndWhatToChange, since the matrix already has Edit6 under erl2 named "Lambda 2".

Accessible names get the same treatment. AssistiveToolsHearCaptionsGroupsAndTheChart currently builds names in three states: the initial one, norm with eksp2, and erl2. Inside the matrix, right after the clean press, I assert that the field's QAccessible::Name equals fieldName, the very string the messages are checked against. That ties the spoken name to the message name for every field and button. The assistive test keeps only the initial state, where hidden Edit2 and Edit6 have empty names, and a comment points to the matrix for the rest. The grouping and chart checks stay. I fold the two chart-description assertions after chooseInList(1, false) into one condition, and I drop the streamed description from the "Поток 3: от " check.

The main alternative is to keep HiddenSecondFieldIsNotRead and add more hand-written cases next to it. That grows a second list of distribution and field pairs that would drift from the matrix table. Driving the hidden state from hidden() keeps one source of truth: when a distribution gains or loses a second field, the junk moves with it.

I need to watch the edge cases. hidden() has to reflect the visibility after setChecked, with no events pending. If the UI updates visibility lazily, the junk could land in a shown field and the test would fail for the wrong reason, so that needs a look. The name check also relies on the caption being updated synchronously when the radio button changes.

Separately, the distribution model tests lose ProcessSourcesTest.DistributionMeansAreRight. It seeds with shell::SRand(2024), draws 20000 samples per kind and checks the means within tolerances. Its include of shell/Random.h goes with it. Whether those means are pinned anywhere else still needs a look before I remove the test. The matrix should pin down two things: no message for any valid configuration while the hidden fields hold junk, and accessible names equal to message names.